The results page's live thumbnail drops newer scan thumbnails whenever the page hasn't yet taken the previous one. It can also open the file while it is half-written. Newer thumbnails should always replace the old one, and the page should only ever see a complete picture. No preview should be written when there is no private temporary folder.

Right now ExtractThumbnail returns 0 whenever the page's previewReady is still set, so a newer thumbnail is silently lost. It also writes straight into the Tavtemp file, which the page may be reading at the same moment, so the page can catch a torn file. I want to drop the previewReady gate and keep only the thumbnailBusy exchange. The copy goes to the path plus a ".part" suffix and is renamed into place. If the rename fails, I remove the part file and treat it like a create failure. Rewriting in place and trying to time reads around it would not stop the race.

tempPreviewPath should return empty when privateTempFolder gives nothing, rather than joining onto an empty folder. ExtractThumbnail then has to clear thumbnailBusy and refuse. RemoveTempPreviews has to skip the empty case and also clear leftover ".part" files. The header comments need to match. The test should show a second thumbnail replacing the first while previewReady is still 1. It should also read the file in a loop while a thread writes repeatedly, and never see a size other than the full one. Afterwards no ".part" file should remain and thumbnailBusy should be back to 0.